When two readings are merged in `better`, the code records which line groups the second reading touches in an ordered set. Only a yes/no per group is needed. This costs allocations and an extra header. I want a flat per-group lookup with exactly the same lines kept.

At present I walk the second reading's lines, indices from n up to count, and insert root(i) into a std::set<std::size_t>. In the keep loop, a line of the first reading counts as "alone" only if its group is absent from that set and its text holds a run of four or more letters. A balanced tree is heavy for a yes/no flag keyed by a small index. root(i) already indexes scores, so it is probably always below count. A std::vector<bool> of size count, set to true per root, answers the same question in constant time without a node per entry. I can then drop #include <set>, provided nothing else here still uses it.

The behaviour must not move at all. A test should merge two readings where a first-reading line with a real word has no partner in the second, and check that it is kept. It should also check that a line whose group the second reading shares still follows the score comparison. The empty case, count equal to zero, gives an empty vector and no lookups.